The generated training environment applies each action through generic per-action helper methods and a list of acting bodies. I want the code to push a body along its own x or y axis, turned by the body's current angle. Each action's effect should be readable directly in the exported module's apply_action.

Today the describer emits two parallel lists for the training variant. One holds action objects such as self.ue.body_1, and the other holds helper functions such as self._apply_force_x. The template then fills both in, so the actual physics lives behind those helpers and cannot be seen in the exported code. I would rather have reset bind what each acting body needs: ue.body_1.ApplyForceToCenter together with a reader for its angle, or ApplyTorque for torque. apply_action then unpacks those bindings and runs one short block per action value a[i]. For a body-axis force that block maps the value from its action range to the force bounds, reads the angle, and pushes the rotated vector: cos and sin for x, and -sin and cos for y. The old action-object and function placeholders give way to one placeholder for the bindings and one for the apply code. With no actions the body becomes pass.

The test for the training variant has to change with this. It should check the binding line for body_1 and the whole x-force block. That block includes the comment, the mapped expression with bounds written as Python floats ("-10.0 + 10.0 * (a[0] + 1.0)"), the angle read, and the rotated push.